The table editor's grid shows floating-point and date fields exactly as stored. Callers need a way to limit the significant digits of floats and to choose a date format. The editor also needs a way to finish an open cell edit before it searches or closes, so typed text is not lost.

Right now the grid's delegate paints `Index.data().toString()`. The tooltip logic in `viewportEvent` uses that same raw string. So a double comes out with full precision, and a date comes out in the model's default form.

I plan one `DisplayText(Index)` on the grid that both painting and tooltips go through. The delegate's `initStyleOption` should override its text with it too. Otherwise the default paint path and the width check would disagree with what is drawn.

`DisplayText` reads the edit role and returns an empty string for null. It uses `FKinds` to find the column's kind, falling back to `Other` when the column is out of range. Floats are formatted with 'g' and `FloatPrecision` only when the precision is above 0. Dates use `DateFormat` only when the format is not empty and the date is valid. Anything else falls back to the display role. Keeping 0 and empty as "as stored" means existing users see no change.

The edit-finishing piece is `CommitEdit`. It commits and then closes the current index's editor, but only while the grid is in editing state. `Editing()` wraps the state check.

Tests should pin down rounding with a set precision, a formatted date, null cells, and that a committed edit reaches the dataset.